When the log opens, its banner has a "Date : …, Time : …" line. That line carries the compiler's build stamp, not the moment the session began. Anyone reading an old log therefore cannot tell when that run happened, and two sessions from the same build look identical. The banner should also record the local date and time at which the session started, in the same form as the build stamp. A log test should confirm that this time falls within the moment the log was opened.

Today Log::Open writes the session-starting rule and then one more line. That line joins BuildDate(), which is __DATE__ with the space-padded day removed, and __TIME__. Both are fixed when log.cpp is compiled, so nothing in the banner changes between runs. Relabelling that line would lose the build stamp, which is still useful. Instead I'll keep it and add a second MSG_INIT line, " Started : ", with the current local time. I'll format it with strftime using "%b %e %Y" and "%H:%M:%S" so it reads like the build stamp. The unpadding step becomes a small helper, UnpaddedDay, shared by both lines, because %e pads single-digit days with a space just as __DATE__ does. I'll use localtime_r rather than localtime because a shared static buffer is a poor fit for a logger. If the conversion fails, the stamp is left with empty fields rather than failing the Open.

In the log test, the banner regex gains the new line. I'll capture its date and time and change the check to an ASSERT on regex_match with a smatch. Then I parse the captures with strptime using "%b %d %Y %H:%M:%S" and set tm_isdst to -1 so mktime works out daylight saving itself. I take std::time before and after the Open call and expect the parsed time to fall between them inclusively. The stamp has whole-second resolution and the bounds come from the same clock in whole seconds, so an inclusive range holds even when Open straddles a second boundary.

The Date line keeps its old pattern, and the test comment states that it says nothing about the session. I should check whether other tests match the full banner text, because they probably need the extra line as well.